The comment in ConvergenceChecker::makeChecker says an empty text or a negative count runs no iteration and keeps the starting point as the estimate. The code actually refuses such input. The comment should describe the refusal and explain why it happens, so readers are not misled.

In makeChecker, when strtol32 consumes the whole text, a count is accepted only if the text is non-empty (end != text) and n >= 0. Anything else goes to stopWithMessage with "Invalid convergence criterion string, aborting". The comment above this says an empty or negative count "made no iteration and left the starting point as the estimate". That reads as if such input still runs as a zero cap, which contradicts the check below it. The behaviour is right and the comment is stale, so I only rewrite the comment and leave the logic alone.

The new wording should say that an empty text or a negative number is refused. It should also give the reason. strtol32 probably reads an empty text as 0, so without the check a mistyped criterion would silently run as a cap of 0 and stop before its first iteration. I also want it to state that a literal "0" is still a valid cap. No behaviour changes, so no test has to change. Tests that already cover "", "-1" and "0" would be the ones to confirm the comment, and they still need a look.